MARIVEL_OFF quietly ignores any name it does not recognise. A typo such as "texel-centers" or "huge" turns off nothing, and nothing tells the user. A benchmark run that is meant to show what a mechanism buys then measures the build with everything still on. I want a misspelt or unknown name reported once on standard error, together with the list of valid names. I also want the mechanisms and their names defined in one place that the benchmark shares, so the two cannot drift apart.

At present, MechanismOff takes a string name. On every call it walks MARIVEL_OFF with strchr and strncmp and returns true on an exact match between commas. Callers pass literals such as "pool-ahead", and the benchmark keeps its own comma-separated copy of the names. Nothing checks that a word in the variable, or a literal in a caller, is a real mechanism. A mistake on either side just means "not off", with no warning. Because the names only live in a header comment, the lists can diverge.

I want an enum of the mechanisms with a parallel MECHANISM_NAMES array in the header, and MechanismOff will take the enum. Callers then cannot misspell a name. For the environment side, I parse the value into a bitmask, warning once per unknown word, which needs a set of words already reported. The function is called from hot-ish places such as the pool's EndFrame and possibly from other threads. So I cache the last value read and reparse only when getenv returns something different, with a mutex guarding the cache and the set. Re-checking the value on each call, rather than reading it once at startup, keeps tests that setenv between cases working. Empty words are skipped, so ",,huge-pages," still works. Each call site moves to the enum, and the benchmark builds its variants from the array. The benchmark should also reject unknown variant words itself.

The test should pin down these cases. With the variable unset or empty, the answer is off = false. Names are matched exactly, not as prefixes. An unknown word such as "texel-centers" is told in the exact message format, and only on the first read: a second read of the same value prints nothing. A bad word does not stop a valid neighbour like "heap-trim" from taking effect, in either order.